The UDA Tracker sets up its Qt application directly, so it does not take part in the shared session handling the other Orivex programs are getting. It should start natively under Wayland, still run under X11, identify itself to the desktop consistently, and exit with an error when no usable display can be opened.

Right now runUdaTracker builds a QApplication on the stack from argc and argv, then sets the application name to "ovUDATracker" and the display name to kApplicationTitle. Which display platform gets used is left to Qt's defaults and the environment. The campaign manager and Client Tools are moving to platform::makeApplication from platform/session.h. That call takes the name, the display title and a desktop-file-style id ("orivex-udatracker" for this program), plus a DisplayPreference, and returns a handle that can be empty. Routing the tracker through the same helper keeps the session logic in one place, so I don't copy platform selection into each main.

The tracker has no Wine programs sharing X windows with it, unlike Client Tools, which chooses X11. So Wayland is the right preference, the same as the campaign manager. When the handle comes back empty I return 1 before startUdaTracker runs, which matches how a failed form start is already handled. A test should probably check that the tracker starts under a Wayland-only session and under X11 alone, and that it exits with 1 when neither display is available.